In the main window's task list, pressing Delete does nothing. People expect Delete to remove the selected rows, just as the Delete button's menu does. It should not remove anything while a batch is converting, because the Delete button is disabled then.

ConnectCommands wires the list's double-click, empty-list click and context menu, but it does not bind any key. So Delete in the list is simply ignored. I'll create a QShortcut for QKeySequence::Delete owned by m_list. I'll give it WidgetWithChildrenShortcut context so it fires only when focus is in the list and not when someone presses Delete in an edit field elsewhere in the window. I'd rather use a shortcut object than override keyPressEvent in TaskListView, because the removal belongs to MainDialog and the controller, not the view.

Activation goes to a new OnDeleteKey slot. It mirrors the button's enabling: it does nothing while m_state.converting is set or when nothing is selected, and otherwise it calls OnRemoveSelected. This is also the moment to rework multi-row Up/Down in the controller. A test should select several rows, press Delete on the list view, and check that both the rows and the tasks are gone.